Replies from the application server always travel uncompressed and in one form, and the greeting has no way for the client and server to agree on anything else. The client should be able to say which reply codings it can read, and the server should be able to pick one of them or none. Older peers must keep working.

Today the greeting carries only hello, version and an optional token. encodeHello writes a map of 2 or 3 entries, and helloToken returns just the token. Both sides can already skip unknown keys, since the decoder falls back to skipValue. So an optional "codings" array fits into the greeting without a version bump: an older peer ignores the key, and an absent list means no coding. I can't grow the return type of helloToken without touching every caller, so I'll add a Hello struct with the token and the codings, and a decodeHello that returns it. checkHello and helloToken stay and become thin wrappers over it. The header comment gains the key and says the client lists what it reads and the server answers with the one it will use.

Edge cases. The map size has to count the token and the codings separately. A peer could send a huge list, so decoding stops after 16 entries with a protocol error. The client should reject a server answer that names more than one coding, or one it did not offer.

Beyond this header, the client needs a setting for what it offers. Its login path has to read replies through the chosen coding. The server has to choose a coding and wrap each reply with it.

Tests should round-trip greetings with and without token and codings. They should check that an older greeting decodes to an empty list, that a 17-entry list is refused, and that an unoffered choice is rejected.